The parser fuzz target only checks that the generator's text parses again and matches the per-node writer. It never runs the rewrite the driver actually performs on a statement. It also never covers the new way of writing left-deep chains without their inner parentheses, which the rewrite now falls back to when a text would nest too deeply. The fuzzer should check two things. First, the flat form reads back to the same tree. Second, the driver's rewrite either refuses, sends the text unchanged, or sends text that parses. The rewrite should also be unaffected by a trailing semicolon, blank or comment.

Today, for each input, the fuzz target parses the text twice, with `limitsOnly` false and then true. It generates SQL with the driver's generator and compares the result against a subclass that writes every construct through its operation. It then requires the generated text to parse again. The only exemption is the `LeftOperandLimits` form, whose text without its limits must parse instead. `RewriteStatement` is never called. So the path the driver takes on a real statement has no fuzz coverage: trimming of what ends the statement, refusals, and the new fallback. In that fallback, a text nested past `PS_MAX_TEXT_NESTING` is written again with its chains flat, and sent as written only if it is still too deep.

The flat writing is what needs the sharpest check. It claims that "(a OR b OR c)" reads to the same tree as "((a OR b) OR c)". That holds only when every link shares one precedence group, and a wrong grouping would silently change meaning. I won't compare trees node by node. I'll reparse both the ordinary text and the flat text, and write each resulting tree non-flat. If the two strings differ, the flat text read to another tree. This reuses the generator as a canonical form, which the existing checks already trust.

Several cases are not failures. If flat generation throws a depth refusal, I return. Any other exception from flat generation aborts, because only the flat path failed. If the flat text equals the ordinary text, there is nothing to check. If the ordinary text's reparsed tree is too deep to write again, I skip it. But if the flat text fails to parse, that is reported as unparsable. I only call `CheckFlat` after the ordinary text has parsed again, so the exempted form never reaches it.

For the rewrite, I'll call `RewriteStatement` with the fuzz reader and a null log. An `ErrorException` counts as a refusal, and output equal to the input counts as the text sent as written. Anything else must parse. When it doesn't, the exemption still applies, but it needs the tree the rewrite worked on. The rewrite probably parses the statement without the semicolons and blanks that end it, or also without comments. So I try `PSTrimmedLength` first, then `PSStatementLength`, and take the first that parses. If there is no tree or no `LeftOperandLimits`, the case is unparsable. Otherwise the `WithoutLimits` text must parse.

Then comes the trailing-text property. I append ";\f -- c" to the input: a semicolon, a form feed as an unusual blank, and a line comment. Whenever the bare statement is rewritten, the ended one must be rewritten to exactly the same text and not refused. I deliberately don't require the reverse. A statement sent as written keeps its own trailer, so the ended form may legitimately differ, or be refused where the bare one is not.

Other code moves with this. The generator header needs the flat switch, the generator needs the chain-group logic, and `ULStatementRewrite` needs its retry-flat branch. The unit test of long chains must expect a 100,000-term chain written flat, with one outer parenthesis, rather than sent as written. The header comment of this fuzz target should describe both new properties. What the fuzzer pins down is this: flat text round-trips to the same tree, no rewrite emits text that fails to parse outside the exemption, and the rewrite ignores what follows the statement's end.